The tracking run's track state is held in public, writable members: StopRequested, SweepDone, LevelDirection, RelativeLevel and ReversalCount. The run window and the tests read these as plain fields, and any caller could also write them in the middle of a run and corrupt the track. Only the run itself should change this state. Outside code, such as the window and the tests, should still be able to read where the track stands: whether the sweep is done, the level's direction, the relative level and the count of key changes. The run's behaviour must stay exactly as it is.

Today TrackingRun::Trials resets SweepDone, ReversalCount, StopRequested, RelativeLevel and LevelDirection at the start of a run. Each trial clamps RelativeLevel so it is never above 0 and so the masker stays within MaxSPL and LowestMaskerLevel, and it writes the clamped value back. After each trial it steps RelativeLevel by LevelDirection times SPLstep. The loop ends when StopRequested or SweepDone is set. KeyDown and KeyUp flip LevelDirection, and CountChange bumps ReversalCount and records a point once the count passes UnrecordedChanges. Finish reads StopRequested to decide whether the status is "measured" or "ended". All five of these are public data members, so nothing stops outside code from writing them.

The problem is encapsulation. These fields are the run's internal track, but they sit in the public section next to things callers really should set, like Session. A stray write from the window, for example setting LevelDirection or ReversalCount between trials, would change the tracking outcome without any trace. Reading them is legitimate: RunWindowTest checks ReversalCount and LevelDirection after a stop, and the TrackingRun tests check SweepDone and RelativeLevel.

I'll move the five fields into the private section with trailing-underscore names, matching members like pointsLogged_ and openTrial_. Then I'll add const accessors named after the old fields: SweepDone(), LevelDirection(), RelativeLevel() and ReversalCount(). Keeping the names means callers only gain a pair of parentheses. StopRequested gets no accessor. Tests can see that a stop happened through other means, such as the finished label, the trial count and RunStatus. It is purely the run's own signal from KeyDown to the loop and to Finish. I'd rather not widen the interface without a reader. I considered making the class a friend of the tests, or keeping public fields with a comment asking people not to write them. The first couples the tests to the internals, and the second enforces nothing. Plain getters are cheap and clear.

Inside the .cpp every use is a mechanical rename: the reset block, the clamping, LevelAndGateMasker's level argument, the frequency-advance condition, the step, the loop condition, Finish's status, NoteKeys, KeyDown, KeyUp and CountChange. The comparisons have to stay exactly as written. The clamp is `> 0.0f`, the MaxSPL check is `>`, and the lower check is `!(>= LowestMaskerLevel)`, which also catches NaN. Both reversal conditions, `< UnrecordedChanges` and `> UnrecordedChanges`, stay as they are, as does the `frequenciesPlayed >= sweepFrequencies` test. The default initialisers are unchanged: -1 for direction, 0 for the level and the count, false for the flags. That matters, because the accessors can be called before any run has started.

The header needs a comment on the accessors saying what each value means: direction as -1 down and +1 up, level relative to CalibFactor for the next stimulus, and the key changes counted at the current frequency. The private stopRequested_ also gets a note that a non-SPACE key ends the run after the current trial. Every caller that reads the old fields must switch to the call syntax. The known ones are RunWindowTest and the TrackingRun tests, and a project-wide search should confirm there are no others, probably including any UI code that displays the track.

The tests don't need new behaviour checks, since nothing observable changes. The existing assertions carry over to the getters: SweepDone() is true after a held-space sweep, RelativeLevel() equals 3.0 after the capped run, and ReversalCount() is 1 with LevelDirection() at +1 after auto-repeat and a stop key. If any of these shift, the rename has slipped somewhere. Any attempt to assign to the members from outside should now fail to compile, and that is the point of the change.